On a large database the list page is slow to open: before the window appears, it reads every distinct value for the filter drop-downs straight from the orders table, which can take a while with years of orders. The window should show at once and the drop-downs fill in when the values arrive. A failure to read them should not stop typed filtering. Separately, some searches list an order once per matching line, so footer totals can count the same order several times. Such searches need to be able to sum each order once and have the footer say so.

Right now `loadPastValues` collects the columns and calls `m_ctx.pastValues` inside `m_ctx.attempt`, all on the GUI thread. The page cannot paint until that distinct-value query finishes. I already have `TotalsWorker`, which runs a function against its own connection and reports back through `finished`, so I reuse it rather than add another threading path. The page holds the worker in a `unique_ptr` only while the read is running. In the finished handler I release it and call `deleteLater`, because deleting it inside its own signal is not an option. Results go into the context cache (`rememberPastValues`), so a second page finds them through `knownPastValues` and skips the read. On error I only log a warning, since the boxes still accept typed text. I also add a `pastValuesLoaded` signal, emitted on success or failure, so tests and the benchmark can wait for the fill rather than sleep.

For the totals, `Search` gains `sumsOncePerKey` and `footerText`, plus a constructor so declarations can set them positionally. `runSearch` and `showStatement` both go through a new private `present` that passes these to the grid via `setSumsOncePerKey`. `showStatement` wraps its `keyRepeats` in a plain `Search`, so bare statements never sum once per key.

`runSearch` now builds the statement from the `Database` itself, so the text index can narrow the rows. Tests should check three things: the drop-downs fill after the signal; a failed read still emits it and leaves filtering usable; and a once-per-key search shows the footer text with sums taken per order.